In the Points style the GLES3 renderer uploads a word for every live cell on each step. When the field has more cells than the window has pixels, many of those points land on the same pixel. All cells sit at one depth, so the first point drawn on a pixel holds it and the rest change nothing. That is wasted upload and vertex work on large fields. Hidden points should be left out of a step's upload, and the frame must stay the same pixel for pixel. There should also be a way to draw every point, for comparison.

Today upload_cells walks the field and pushes one word per live cell (one per segment for Lines). It re-uploads only when the Key, which is the field's version and state count, changes. For Points every live cell becomes a word even when thousands of them rasterise onto the same pixel. Every cell has the same depth and the depth test passes only the nearer fragment, so on each pixel the first point drawn in walk order wins and the later ones are discarded. Those later ones can be dropped before upload without changing the picture, as long as I am certain which pixel each point lands on.

The difficulty is knowing the pixel exactly without reading anything back from the GPU. The plane faces the eye square on: the model-view-projection has m[1], m[3], m[4] and m[7] equal to zero. So a column's x and a row's y can each be worked out once, from the matrix, the viewport and point_shift_, giving O(n) work rather than O(n²). I will put this in a small PointPlace class. It holds one span per column and one per row, each naming the pixel a point may fall on, or two pixels where the position sits close enough to a pixel edge that rounding could go either way. The margin is one step of the rasteriser's subpixel rounding (GL_SUBPIXEL_BITS, clamped to the range 4 to 8) plus an allowance for single-precision error that grows with the viewport size. I compute the position p as float(k)/float(side) to match the shader. If the matrix is not square on, the class stays empty and the code falls back to uploading everything.

The rule has to be conservative. A point whose span is a single pixel on both axes is certain: if that pixel is off-window or already taken, skip the point; otherwise mark it taken and keep it. A point with a doubtful span does not mark anything, because I do not know which pixel it takes. It is skipped only when all four candidate pixels are hidden, and otherwise it is kept. The taken_ buffer is a member sized to the window, so it is reused between uploads. A whole column whose span lies outside the window is skipped at once.

Edge cases. Under multisampling a point covers sample positions rather than whole pixels, so I only cull when GL_SAMPLE_BUFFERS is 0. Lines and Triangles stay as they are. The culled set now depends on the window size, so the Key gains a window field that is set only for Points (zero otherwise, so other styles do not re-upload on resize). draw_frame's redraw test must use the same key_of. Out-of-range positions are clamped before floor so the cast to int stays defined. Users can opt out with every_point in Gles3Services, which draws all points, slower but the same frame; every_point_ is set from it in the constructor.

In the header, Key gets the window field and its operator== compares it. Key_of and single_sampled need declarations, along with the taken_ buffer and the every_point_ member. The class comment should also mention that hidden Points are not drawn.

The test should pin down pixel equality. For each Points case without a picture, I render the same field with a second renderer that has every_point set and require byte-identical frames. I also resize both to an odd-sized window, where points fall on other pixels and the key must change, and compare again. Lit redraws can take the light pass in one renderer and not the other, so there I compare only the freshly drawn frame.